Saving settings breaks setups where the user's settings file is a symlink into a dotfiles folder: the link should stay a link, and the new settings should land in the file it points to. A read-only installation copy should also be replaced with the new settings and keep its read-only permissions. A save should leave no stray temporary files next to the real file.

WriteFileAtomically currently checks `fs::status(path)`, which follows links. But it probably builds its temporary file and does its rename against the link's own path. That replaces the symlink with a plain file, and the dotfiles copy goes stale. So I resolve the path first with a FollowLinks helper, capped at 40 hops, that handles relative targets against the link's parent folder. The temporary file then goes beside the real target, and the rename replaces the target itself. Replacing through the folder, rather than opening the existing file for writing, should also let a read-only installation copy be replaced, as long as its permissions are carried over. I still need to confirm where the mode is applied.

Since temporaries now live in the target's folder, a killed save could leave NAME.tmp plus up to six digits there. I sweep those, removing only regular files. The test links `t.paths().user` into a dotfiles folder and makes the install copy owner_read. After a save, it checks that the link survives, both files hold the new bytes, the install copy's permissions are unchanged, and the dotfiles folder has exactly one entry.